In the promo composer, Post can be tapped again while a post is still sending, which sends duplicate posts. When a post finishes late, it also closes whatever modal is on top, even a screen the user opened since. Post should send only once while under way, work again after a failure, and close only the composer itself.

Right now btnAction_Touched resigns the keyboard and calls startPost with no guard, so repeated taps start repeated posts. finishPost calls dismissModalController, which closes the top-most presented container, whatever that is. If the user has closed the composer, or presented something over it, before the answer arrives, the wrong screen goes away. I track a posting_ flag, return early while it is set, and disable postButton_ for the duration. A new postFailed clears the flag and re-enables the button, so the network subclasses can call it from their failure callbacks. The Twitter subclass probably needs that hook.

For the dismissal I use the presenter's new dismissModalShowing(*this). It closes the top container only when this composer shows in it, so a late answer closes nothing else. finishPost clears posting_ whether or not anything closes. Tests should pin down that a second tap starts no second post, that Post works again after a failure, and that a finish arriving after the composer has been covered leaves the covering screen up.